The vaultine-cli generate command only produces random character strings. Users want an option to generate passphrases made of several dictionary words, which are easier to type and remember. Requests for fewer words than the allowed minimum should fail with a clear message.

Today generate supports --level and --length, and the tests check its output against regexes such as "[1-9A-Za-z]{20}" for the default. I want a --words option that yields lowercase words joined by hyphens. The test pins the shape for four words: each word is three to eight lowercase letters, and there are exactly four hyphen-separated parts. That means the word list has to contain only lowercase a–z entries of length 3 to 8, so the generated regex stays reliable. This is a new mode, not a character-set level, because the output's structure differs from the level-based strings.

Validation follows the existing usage tests such as "wrong level": a bad count exits with code 2 and an error on stderr. For three words the message must contain "--words takes 4 to 20.", which fixes the range at 4 to 20. The help text for generate probably needs updating too. How --words interacts with --length or --level still needs a decision.